The decay picture's per-band panel drawing lives in one long routine. It draws the title, the fitted range, the grid and tick labels, the time-axis caption, the clipped decay curves and the frame, and it is hard to read or change safely. A few spots nearby also mix float and double, or string and literal types, implicitly, which the build's stricter conversion warnings probably flag. I'd like the panel code split into readable parts and these conversions made explicit, with the rendered picture and the text decay table unchanged.

Right now drawPanel does everything for one band. It fetches the band, caches plotArea and bandColour in locals, and draws the title row with the band name and the measured and set T60. Then it shades the fit range and walks the level steps to draw grid lines and level labels. It does the same over time steps for vertical lines and tick text, and adds the "Time (s)" caption only when nothing sits below the panel (index + columns >= report.bands.size()). After that it opens a ScopedSaveState, clips to the plot area, strokes the decay paths in the band colour, and finally draws the frame. Most of that body is the axes and the curves, so the title logic at the top is buried.

I'll split it along the two natural seams. The grid, ticks and caption become one private member and the clipped curve drawing becomes another, both declared in the header next to drawPanel. drawPanel keeps the title, calls the axes first and then the decay so the curves paint over the grid, and draws the frame last so it sits on top of both. Each helper computes its own plotArea, and drawDecay fetches its own band. The colour is asked for at the two places it is used rather than held in a local. I think recomputing is better than passing area and colour as parameters. plotArea is presumably cheap, bandColour is a static the tests already call, and passing rectangles around would leave the helpers' signatures noisier than the indexed form drawPanel already uses.

One subtle point is the clip. Today the ScopedSaveState lives to the end of drawPanel, so the frame is drawn while clipped to area.toNearestInt(). After the split the save state ends with the decay helper, and the frame is drawn unclipped. drawRect paints inside the rectangle, so I expect no visible difference. At worst it's a sub-pixel edge if the area isn't integer-aligned. I'll keep the clip's scope tight around the curves on purpose so the axes and frame are never affected by it.

I'll take the chance to wrap the over-long level-label drawText call and lay out the nested ternary for tick text one condition per line. Behaviour stays the same: two decimals below a step of 0.1, one below 1, otherwise a rounded integer.

The conversion cleanups go elsewhere. In decayTable the ternary mixes a juce::String with a string literal before calling paddedLeft. I'll build the measured text as a juce::String first so both branches have one type. The octave-band filter reads a float sample into a double, and the test reads a float curve value as a double, so I'll make both widenings explicit with static_cast. The table file also probably needs <cmath> included directly for what it already uses.

For tests, the existing check that band-coloured pixels lie on the measured curve at 0.25, 0.6 and 0.9 s, and not 10 dB below, is the right guard. It should still pass untouched apart from the explicit cast, which confirms the curves still land in the plot area with the right colour. It would also be worth making sure the decay table text is byte-identical, including the "-" for bands with no measured T60, and that the time caption still appears only on the bottom row of panels.